The run summary tool reports only the run's own figures: the peak flow, the outlet volumes and the water balance. Anyone calibrating the model against a stream gauge has to score the simulated outlet flow in a separate script. The tool should accept an observed discharge file in CSV form (date,discharge) through `--observed FILE`, with an optional `--warmup N` that leaves out the first N steps. It should report the usual fit measures for the outlet flow Q, printed after the existing summary. A bad observed file should stop the tool with an error before it prints anything.

At present, main accepts exactly one argument. It handles `--help`/`-h` and `--version` only when that flag is the sole argument. It rejects any other argument count, or a lone argument starting with "--", with a usage error and exit code 2. It then reads the project, computes the outlet volumes from q_tot and the balance from balance.txt, and prints the summary, referring to the root through argv[1]. A second argument cannot get past that count check, so the parsing has to become a loop over the arguments. The root moves into its own string, and every later use of argv[1] must switch to that string.

In the loop, `--help` and `--version` still return immediately wherever they appear. `--observed` and `--warmup` each take the following argument. The warm-up value goes through parse_int32 and must be 0 or more; a bad value is its own error, exit 2, with a message that quotes the offending text. The first argument that is not empty and does not start with '-' becomes the root. Anything else, including a second positional argument or an option with no value after it, sets a usage error. `--warmup` without `--observed` is also a usage error, because it would do nothing. The usage text gains both options.

For the scoring I plan to rely on shared helpers. read_observed_discharge parses the CSV. step_key builds a date key from the year, month, day and hour of each q_tot row. match_observations pairs those keys with the observations. score_run returns the scores in one structure. These are probably shared with other tools, and their exact behaviour still needs a look. That covers how missing values such as "NA" are skipped, what a constant series gives, and how line numbers appear in errors.

The scores come out of a single function, fit_text. It builds the whole block as a string and returns it, and main calls it before the first printf. If the observed file is malformed, the exception goes to the existing catch: the error lands on stderr, exit code 1, and stdout stays empty instead of holding half a summary. The block goes to stdout as the last output. Scores that cannot be computed may come back as NaN, for example NSE when the observed series has no variance, or the log NSE with zero flows. The printing helper writes "undefined" for those rather than "nan". The peak line uses date_of with the peak step indices from score_run. I need to check those indices refer to rows of q and stay valid when no step is scored.

With the new flags absent, the output must stay byte for byte what it is now. The fit string is empty, and the header line prints the same root text. Errors for a second positional argument change wording, from "expected one argument" to "unknown option or missing value". A missing root reads "expected the project root". The file header comment should describe the new usage and name the measures.

The test uses the example run. It writes the run's own Q as a gauge CSV, turns every tenth day into NA, and calls the tool with `--warmup 365`. The output must start with the plain summary unchanged, and the count line must state the number of observed steps and the warm-up. NSE and KGE must print 1, RMSE 0. A second case uses a CSV containing an impossible date such as 2012-02-30. It must fail with exit 1, print nothing to stdout, and show an error naming the file and line 3.